When a JPEG's frame header claims a larger picture than its scans hold, the data reaches the end-of-image marker long before the last blocks. The decoder still reports such a picture as complete. It should report it as cut short, the same way it reports a truncated file, so callers know the lower part of the picture is missing.

Today `input_cut_short()` asks the core for `input_padded()`, and that is true only when the stream itself ran out. A file that stays intact to its EOI marker but whose header claims 1024 by 1024 fills every row, even though the scan data was spent early. `decode_scan_blocks` notices this through `scan_data_spent()` and returns the number of blocks it visited, but it records nothing. I want the core to count a scan as cut short when its data ends before its last blocks, and then treat cut short as padded, or data ended, or a scan cut short. In a progressive AC scan, the blocks that remain can all lie inside the running end-of-band run, which needs no bits of its own. So I flag the scan only when the blocks left outnumber `eob_run_`. The baseline path through `decode_mcu_row` also needs a check before each MCU.

The test enlarges the frame dimensions of each sample to 1024. It expects width 1024, no error, all 1024 rows read and the cut-short flag set. A progressive file may instead fail to decode, and the test accepts that.